When a message cannot be queued through the libraries, whether it gets held for retry should follow the holding state the caller passes to HandOver. Today that choice hangs on a separate mayHold notion, so the two can disagree: fresh messages may get only a log line, or the wrong messages get held.

HandOver returns false unless the connection type is kConnectionByLibraries, then tries QueueWithLibraries. A message in the HandedOut state is marked Delivered on success or returned to its place via ReturnToFront with an empty list. For the other states, a failed queue currently puts the message at the front of the hold only when mayHold is true; otherwise it writes kNotQueued plus the text to the log. The Holding argument already says where the message came from, so mayHold is a second source of truth. I am replacing it with holding == Holding::Fresh, which holds back exactly those messages that were never in the hold. I am also moving the note about the spool file onto the ReturnToFront call it explains.

Any remaining holding value, probably a not-held case, now falls through to logging. I still need to check where mayHold is set or passed elsewhere and drop it if nothing else uses it. Tests should cover three cases when queuing fails: a Fresh message ends up at the front of the hold, a HandedOut message goes back with an empty list and is not logged, and any other state only logs.